The session keeps a spare copy of the running job's summary that nothing needs any more, because the request handed to the core now carries parsed choices and the summary is built from it. I want that leftover state dropped so the session holds one source of truth for a run in progress. The comment on the stored request should also describe what it actually holds.

Today TSessione holds a std::optional<TRiepilogoElaborazione> RiepilogoInCorso alongside RichiestaInCorso and IstantaneaInCorso. Around it, the request is becoming a parsed value: the page fills a TImpostazioniElaborazione through LeggiScelte and rejects bad input with a warning. The summary, with Prima, Seconda, Data and the like, is what the confronto and PDF code now consume. So keeping a separate summary for the running job duplicates what the request and the finished result already give. A second copy can drift from RichiestaInCorso, so I remove the member rather than keep it in sync. The comment on TUltimaElaborazione::Richiesta changes from "settings" to "request" to match.

Every place in the session source that sets, reads or resets RiepilogoInCorso still needs a look. Probably the summary is built when the run completes, or the core returns it, and then stored in UltimaElaborazione::Impostazioni. A test should check that a finished run's Impostazioni match the request that started it, and that a stopped or failed run leaves no stale summary behind.